The dosanova-remind program's windows are not linked to the dosanova menu entry on the desktop. Docks and task switchers therefore show them as an unknown program. They should appear as dosanova windows, with its name and icon, so people can see what popped up.

Right now the reminder's main parses its options, calls apply_start_options, and hands off to reminder_main with argv[0]. Nothing in it names the program on the desktop. Qt's X11 windows take their class from the application name, which probably defaults to the executable's name. Wayland's app id comes from the desktop file name. So the reminder never matches dosanova.desktop, whose StartupWMClass is "dosanova". I can't fix this by renaming the binary, because the reminder is a separate executable. The fix belongs in kit instead: a set_desktop_name that sets both the application name and the desktop file name, so X11 and Wayland are both covered.

The header says it must run before init_app() or the first screen. I therefore call it right after apply_start_options and before reminder_main, with a constant "dosanova". The WM_CLASS instance part still stays the executable's name. A test should check that after the call, the application name and desktop file name both equal "dosanova". On a display, the reminder window's class should also be "dosanova".